Web names in the blade setting can be edited to anything today. Two webs can end up with the same name, differing only in letter case, or with a name that holds a control character. Names are looked up without regard to case and may reach a solver, so this breaks references.

A web rename that clashes or is malformed should be refused with a message, and the web should keep its old name. Newly inserted webs should get a free name.

Right now the "name" column setter in KWebTableModel calls w->setName with whatever text comes in, then emits sonChanged. Nothing is checked. KWebList is an object list whose sons are probably referred to by name, and ReadSonByName matches ignoring case. A duplicate therefore makes one web shadow another.

The shared list code is gaining a unique-names mode and a rename(son, name) that refuses control characters and, in that mode, names another son already holds. It reports a message when it refuses. So I turn the mode on in the KWebList constructor before any sons are created, which makes inserted sons take free names too. Then I route the column setter through list->rename. The setter has to return a bool now: false on refusal, and sonChanged is emitted only on success. That way a refused edit emits no sonChanged. Materials, profiles and parameters get the same treatment.

Tests should pin down three cases. Renaming "Web-2" to "web-1" fails and keeps the old name. A name containing "\n" is refused. A valid rename still emits sonChanged.